Start All in the main window launches every stopped instance at once, which can freeze the window and the tray when there are many. The instances marked to start with the application are also launched all at once. Only the tray's Start All spreads starts over the event loop. Stop All in the window, and quitting, do not cancel starts the tray has queued, so servers keep coming up afterwards. Every multi-start should be paced the same way, and every Stop All should drop pending starts.

Today the tray menu owns its own StartQueue member, built from the InstanceManager. Its Start All calls startAllStopped, which picks instances whose runState is Stopped and starts one per timer turn. Its private stopAll clears that queue and then calls stopAllInstances. MainView::startAll loops over the records and calls startInstance for every one that is not running, all synchronously. MainView::stopAll stops the running records that are not already Stopping, and it never touches the tray's queue. startMarkedInstances also starts everything in one loop. stopAllInstances, which also runs at quit, knows nothing of the queue, so starts the tray queued can probably still fire after a stop.

Sharing the tray's queue with the window would only be a patch. I will have InstanceManager own a single StartQueue and clear it at the top of stopAllInstances. Then every caller, the window, the tray and the quit path, gets the cancel. StartQueue::start will take the ids chosen by the caller, because the filters differ. startAllInstances takes those without a process, and startMarkedInstances takes those marked for autostart and without a process. The queue replaces any pending ids. At each turn it starts an instance only if the instance still exists and is still stopped, which covers deletes and manual starts that happen in between. The tray and MainView then just forward to InstanceManager, and the tray drops its member, its include and stopAll. The window's old skip of Stopping instances needs a check against stopAllInstances. Tests should pin down three things: Stop All from either place empties the queue, launch-time starts are paced, and a queued instance that was deleted or started meanwhile is skipped.